Some local files cannot be uploaded today. A folder from an older system can hold names in ISO 8859-1 rather than UTF-8, such as "caf\xe9.txt". A file manager drags such a file as a file: URL with a percent-escaped byte. Those files should upload under a readable name like "café.txt", with their contents intact. When the user picks or drops a link to a folder, the folder it points to should be uploaded, but links inside it should still not be followed. Saving a transfer page whose title or handle contains a lone surrogate, which an input method can leave behind, should fail locally with a clear message.

Uploads probably take local paths as QStrings and reach the disk through Qt's file name encoding. A name whose bytes are not valid UTF-8 does not survive that round trip. Decoding it yields replacement characters, and encoding those back gives a path that does not exist, so the file is skipped or its transfer fails. A dropped URL such as caf%E9.txt has the same problem: its path only makes sense as bytes. The temporary homes in the tests cannot even delete these files through Qt, which is why the new tests clean up with std::filesystem.

The fix I want is to walk folders and open files by their raw bytes, and to turn bytes into a display and remote name only at the edge. A name that is valid UTF-8 keeps its meaning. Any other name is read as Latin-1, so \xe9 becomes é and the one-byte name \xe8 becomes è. I also want an entry point for the top level that takes byte paths, a std::vector<std::filesystem::path>, so a dropped file: URL never has to become a QString first. The drop handler and the file picker then pass URLs, and the drive test's pickFiles stub returns a QList<QUrl> instead of a QStringList. Guessing a legacy encoding per file would be more ambitious. Latin-1 is simple, never fails, and covers the case in front of me.

There is a collision edge case. "café 2.txt" in UTF-8 and "caf\xe9.txt" in Latin-1 sit in the same folder and must come out as two distinct rows. The ops test pins the sorted row names. It also checks that every transfer finishes and that the stored contents are "dati" and "e". Contents matter here: a mapped name that reopened the wrong path, or nothing, would show up as a missing or empty object.

Links get their own rule. The existing test says upload does not follow links to directories. Now a link the user picks or drops by hand is an explicit choice, so I follow it and upload the target's tree under the link's own name, "Shortcut". Links met during the walk still are not followed. The new test gives the real folder an "inner" link to Elsewhere and expects only a.txt and sub/b.txt, with no c.txt. I still need to check that the earlier test's expectations hold, since they describe links inside a tree rather than at the top.

For the transfer page, a lone high surrogate such as QChar(0xD83D) cannot be turned into valid UTF-8 or JSON. Sending it would be mangled on the way, or rejected by the server with a confusing error. savePage should reject it before any call. I loop over one bad title and one bad handle. I clear the recorded calls first, then expect the result to read "configurazione non valida" and the count of "selfRpc set_page" calls to be zero.

The end-to-end test against the dev server and the drive drop test cover the same mapping through the real server and through the GUI. The listing changes that land alongside are separate, and I leave them alone here.